The solo game's state for the difficulty menu is still named after "mode", even though it only ever picks a difficulty from EASY to DEATH. Tests and helpers share that name. The naming should say difficulty throughout, so readers stop confusing it with game modes.

The test harness has a helper, reachModeMenu, that enters solo from the title. It then runs up to 100 frames until SoloPlay's state equals SoloPlay::ModeMenu. startGame calls it before moving the cursor down and choosing. The enum value, the run function and this helper all say "mode", but the menu picks a difficulty 0..3, and the header comment already calls it the difficulty menu. I'm renaming the state to DifficultyMenu, keeping its numeric value 3, and renaming runModeMenu in the same way. That forces the harness helper to follow, so it becomes reachDifficultyMenu and startGame calls it under that name.

Every user of the helper has to change with it, including the screenshot test and any other caller. So do the flow, continue and benchmark code that compare against the old enumerator, and the soak test's Visit field. I'm leaving the `mode` member and updateModeMenu alone for now; a comment on `mode` is enough there. The behaviour doesn't change, so the flow test, updated to the new name, checks the rename: after NewGame the state must be DifficultyMenu with mode -1.